The record layer still keeps a second way to read server replies: helpers and decoders that work on an already parsed nlohmann::json value, next to the newer path that reads a json::Reply's text directly. The two paths can behave differently, since a parsed value keeps a repeated member's last value and orders members by byte, while the text path keeps the text's order. Callers now go through json::Reply, so the parsed-value helpers, plus the Reply-side as_i64 and as_bool that nothing uses, should go. That leaves a single decoding path to maintain and test.

Right now this file has two families of accessors with the same names. Inside `detail`, `JsonView` adapts an nlohmann value to the shared decoder. `kind()` maps nlohmann's `value_t` onto `Kind`, with anything unrecognised counting as `Null`. `found()` renders the "found" text for error messages through `json::found_text`, or returns "sequence", "map" or "null". Outside it sit `member`, `pointer` (which swallows nlohmann exceptions and returns nullptr), `first_present`, `pick`, and `as_string`/`as_u64`/`as_i64`/`as_bool`, all taking `const nlohmann::json*`. Further down, the same accessors take `std::optional<json::Value>`, and those are what reply-reading code uses now.

The need is consolidation. The header still advertises `from_json`, `list_from_json` and the nlohmann overloads of `list_or_warn`. `JobRecord::from_json` and the client's `post`/`put`/`patch` and `*_text` variants that take an nlohmann body are going away at the same time. Once those callers are gone, `JsonView` and the pointer-based pickers have no production users. Keeping them means a second decoder whose edge behaviour differs quietly from the real one. The header's own notes say a parsed value keeps a repeated member's last value, while `from_text` fails on it. Member order also differs: ascending byte order versus the text's order.

I could keep `JsonView` as a thin adapter and route it through the same decoder, as the current structure suggests. But that keeps nlohmann as a second input type in the public API, and every future field rule would need checking against both paths. Deleting it is simpler. The tests still want a parsed-value decoder as an oracle to compare against, so it moves into test support as `test::parsed::from_json` rather than staying in the library.

I am also removing `as_i64` and `as_bool` for `std::optional<json::Value>`. Nothing outside the tests appears to call them. The `as_i64` there accepts `Signed` directly, and accepts `Unsigned` only up to `std::numeric_limits<std::int64_t>::max()`. `as_bool` accepts only `Boolean`. `as_u64` and `as_double` for `json::Value` stay as they are. Before deleting, I still need to search the whole project for remaining callers of `as_i64`/`as_bool` and of the pointer-based `member`/`pointer`/`pick`, since overload resolution could have hidden a use. Once nothing in the file needs `<limits>` or the nlohmann header, those includes can probably go, but that needs a look.

Other places have to change with this. The record header drops the parsed-value declarations, and its example moves to `record::decode` on a `json::Reply`. `JobRecord` loses `from_json`, the client loses the nlohmann-body request methods, and any command code that built nlohmann bodies for them has to switch to the remaining request path. The test that decoded through `record::from_json` now uses the parsed oracle. The `ListOrWarn` tests build replies with `json::Reply::from_body` and compare against `record::List<Label>`.

The tests should pin a few things down. `list_or_warn` on a `Reply` returns the list and prints nothing when the body decodes. On a body that does not decode it returns an empty list and prints exactly "Unreadable list in the server's reply: …". The under-one-member form still warns with "missing field `{member}`" when that member is absent. In the reply-text test, the `as_i64` assertions on "/a/x/2", "n" and "m" go, while the `as_u64` check on the maximum unsigned value and the `as_double` checks stay.